The ExpectedRow tests say some things twice and in the wrong place. The first test checks that a nested app inside Xcode is named "Xcode" through a hand-written fromPath check, while the table-driven identity test, which exists for exactly this kind of rule, leaves that case out. It also checks bundle flags and a Claude Code short command that the identity table already covers or that add little. I want each naming rule to appear once, in the identity table, and the path-parsing test kept to what only it can show. That makes the rules easier to read and to extend.

Right now PathsCommandsAndProjects does several jobs. It builds a row from a path deep inside Xcode.app, with Simulator.app nested in it, and checks that the name is "Xcode" and that hasBundle is set. It checks that /usr/sbin/cfprefsd has no bundle and that a lone .xpc outside any app gives nothing. After that it moves on to shortCommand, which includes mapping /opt/homebrew/bin/claude --resume to "Claude Code". RowsFollowTheIdentityRules is a table of Facts paired with expected row text. Once the table is built, a few entries get patched by position: a responsible pid, argument lists, a tty flag, a parent link and an unreadable-arguments flag.

The rule that the outermost app names whatever runs inside it is an identity rule. It belongs next to Safari and the WebKit XPC service in the table, not in a test about parsing paths. Moving it there means it goes through the same full row computation as the other cases, which is more useful than checking one fromPath result. The hasBundle assertions only test an internal flag, and the Claude Code naming is already covered by the table rows that expect "Claude Code (Api)". So I am dropping both from the first test. The lone-XPC check stays, because it is the one thing that test shows on its own, and I am rewording its comment so it no longer mentions the Xcode case. Everything else in the first test stays as it is.

The one real hazard is that the table is patched by index. Putting the Xcode row at position 1, right after Safari, moves every later row down by one. Each patch has to move with it: responsible = 0 goes to the WebKit XPC row, now at 2. The npm args go to the webapp node row, now at 4. The tty flag goes to the ~/.local/bin/claude row, now at 5. The zsh row, now at 6, needs its parent pointing at 5, since the parent field probably refers to the agent's position in the list. argsReadable = false goes to whichever row used to sit at 8 and is now at 9. If any of these stays at its old index, the test silently checks a different scenario, so I will read each one against its new row. I am also making the node path shorter so the entry fits on one line. Its directory should not matter to the identity rules, since the expected text comes from the folder, the terminal and the arguments.

I am shortening the nested path to Contents/Applications/Simulator.app under Xcode.app. It still tests nesting: two .app levels, with the outer one winning. I am adding a short comment on the row saying it is the outermost app, so the reason for the case stays clear once it sits among the others.

After the change, the table should pin down that the nested Simulator binary reads as "Xcode", and that every existing row still gives its old text with its patches applied at the shifted positions. The loop over all rows should still pass unchanged.